When the progress bar shows its value, it makes a turned font to draw the text. Nothing checks that this font is released after each paint. A bar that repaints often could slowly use up font handles, so the handle count should stay level across repaints.

When the value is shown, the bar probably creates a turned font inside its paint path on every repaint, and nothing guarantees the handle is handed back. I want a test that pins this down rather than relying on reading the paint code. I'll include the gdi header for fw::FontHandleCount. I'll turn on SetShowValue and process messages once, so the first paint and any one-off font setup happen before I take the baseline. Then twenty SetValue calls must leave the count unchanged. That allows either fix: caching one font in the control, or creating and deleting it per paint.

One thing still needs a look. The loop does not pump messages, so SetValue must repaint synchronously for this to prove anything. While in the paint code, I'll also reword the PaintGradient comment to say why lines are filled, not stroked.